The work-center script tests no longer match the form's behaviour. Pressing F6 on the purchase form now probably brings up a question before E/000038 appears. Both the sample script and the failure-case table should answer that question, so they still reach the message check and report the correct failing line.

The sample script picks a supplier, checks that edName shows 华南电子, presses F6 and expects E/000038. The failure table has a case "focus edSupplier, press F6, check message = E/000039" that must fail on line 3 with "the last message is E/000038, expected E/000039". As I read it, F6 probably raises a modal question first. Nothing in the script answers it, so the run would stop or fail at the press instead of at the message check. I'll add an "answer ok" line in front of each F6 press so the prompt is answered ahead of time. I won't change the form to skip its prompt, because the script should follow what a user actually goes through.

Putting that line into the failure case moves the check from line 3 to line 4. The expected text stays the same. The test still has to pin down that the first failure ends the run at the check line, not at the answer or the press, and that the last message is still E/000038.